The expanded-memory module is moving to a single state record instead of separate accessor functions, so every place that reads the allocated handle must read it from that record. This scene-drawing check still uses the old handle accessor and has to follow, without changing what it verifies.

Right now LayerHolds walks each logical page of a layer, starting at screen::LayerTable(entry). For each page it calls platform::emm::PageContents with ems::Handle() and compares the page against the expected frame bytes. Draw also uses ems::Handle() to check that ScenePage 1's page is the one at platform::emm::Frame(). The module's state is now read through ems::Ems(), and the handle is its handle field, so the accessor call has to go. I could keep a thin Handle() wrapper so nothing else moves, but then there would be two ways to reach the same value. I would rather every caller read the one record.

The same swap is needed wherever the handle is read. That means the test fixture's LayerByte and its mapped-frame loop, the ShutDown check, and GiveBackExpandedMemory. Both of those keep treating 0 as "nothing allocated"; ShutDown still calls Release, and GiveBackExpandedMemory still passes that same value to DeallocatePages. The Draw assertion also gets rewrapped, and its message stays the same. Nothing about page arithmetic or the memcmp bounds changes. The existing checks on frame contents and on which page is mapped should pass exactly as before, and that is what confirms the handle is the same value.